At start-up, if the database named in the settings can't be opened, the program quietly switches to the default database and rewrites the settings to point there. This happens with a shared folder that isn't mounted yet, or with a damaged file. The user then works in the wrong database without knowing, and the real path is forgotten.

Instead, the program should say which file failed and why, keep the settings naming it, and let the user pick what to open. It should also stop making a private copy of the shipped database when the settings name another one. A failed open should leave any database already open still open.

Today `AbrirBaseDatosDeInicio` reads the stored path with `BaseDatosPorDefecto()` as its fallback. That call does more than compute a path: where the program folder isn't writable, it copies the shipped `mensajes.mdb` into the user's writable folder. So a user whose settings name a database on a share still gets a private copy at start-up. When the stored file fails in `abrirUtilizable`, the code falls back to the default, unless the probe said `SoloLectura` or `LadoCerrado` or the file is held elsewhere. If the default opens, it silently writes the default into the settings. An unmounted share or a truncated file therefore swaps databases without a word, and the stored path is lost. The cause is treating "cannot open now" as "broken, replace it".

I want the default used only when the settings name nothing. I'll split the path computation into `RutaBaseDatosPorDefecto()`, which makes no copy, and keep `BaseDatosPorDefecto()` as the one that makes it. The select dialog's `Form_Activate` then shows the default path without creating anything. Start-up reads the setting with no default and calls `BaseDatosPorDefecto()` only when it's empty. On failure it shows a box naming the file and the reason, and calls `elegir()`. The settings are written only on success. The box text goes into `TextoNoSeAbre` so tests can match it. It should tell the user to restart once a shared folder is connected, or otherwise choose a database.

The box needs a reason, and most failures today give none. I'll thread a `motivo` out-parameter through `abrirUtilizable` (replacing the `EstadoBaseDatos` out-parameter, which only the removed fallback used), `abrir` and `AbrirBaseDatos`. It gets filled from the probe's `motivo` for `Inservible`, and is passed to `mdodb::actualizar` instead of `nullptr`. Cases that already showed their own box, such as a file open in another program, leave it empty so the user isn't told twice. Other callers of `AbrirBaseDatos` probably need a look to make sure the extra defaulted parameter doesn't disturb them.

A related problem sits in `abrir`. It closes the current connection before opening the new path, and on failure resets the lock. So a failed open from the select dialog leaves no database open at all. I'll open the new file into a separate `db::Connection` and swap it in only on success. The old file and its lock stay untouched until then, and the lock handover still happens only after SQLite has released the old file. Reopening the same file is the awkward case. Here it has to be closed first, so the new connection takes the requested name, and on failure I reopen the previous path. If even that fails, the lock goes. After a successful open in a writable mode I'll also call `recordName()` on the connection. It keeps the name SQLite's log sits beside, so a program that later reaches the file by another name can find that log.

The select dialog should match. Browsing to a different file disables "Aceptar Selección" until the file has been tried. The button is enabled only when the probe accepts the file or the upgrade succeeds. A refused file leaves it disabled rather than letting the user press it into the same refusal.

Tests should pin down start-up with a stored path whose folder is gone, a truncated file, a text file, and (as root) an unreadable one. In each case the box names the path and the reason, `elegir` runs, the setting still names the file, and the default isn't opened. No private copy should appear under the user's data location. Another test covers refused files in `AbrirBaseDatos`: `motivo` ends with the path, the previous database stays open, locked and writable, and the stored `Mode` is unchanged. The old test expecting a fallback to the default has to become one expecting the box.